The plugin forgets every setting. When a session is saved and reopened, or a preset is stored by the host, all parameters come back at their defaults, because nothing is written out or read back. It should save its settings and restore them on load. The saved data should carry a version so later releases can still read it. Data that is not ours, or that holds a malformed or out-of-range value, should be refused whole, leaving the current settings as they are. The single program should also report a name, since hosts and validators expect one.

Right now getStateInformation and setStateInformation are empty stubs. The host gets no bytes when it saves, and nothing is applied when it loads, so every session reopens at the defaults. getProgramName returns an empty string for any index, which some hosts and validators object to. The processor already keeps its parameters in a tree, `parameters`, so the data to save is there. It is simply never written.

For saving, I take parameters.copyState(), stamp a version property on the root, convert it to XML, and store it with copyXmlToBinary. The version starts at 1 and goes up whenever the layout of the state changes. I stay with the tree's own XML layout rather than inventing a format. The obvious path for loading would be parameters.replaceState with the tree read back from XML, and I am not taking it. It swaps the whole tree without checking any value, so a truncated or edited file could put NaN or out-of-range numbers into the parameters. It would also drop parameters that an older state does not contain.

Instead, setStateInformation checks the envelope and passes the work to a new private helper, restoreParameters, which I declare in the header. The envelope check refuses a null pointer or a size of zero or less. It refuses any XML whose tag does not match the tree's type, and any state whose version attribute is below 1. A missing attribute reads as 0, so foreign XML fails that check. States from newer versions are accepted on purpose. restoreParameters walks the PARAM children and looks up each id. An unknown id is skipped, which covers parameters removed in a later layout. Each known value goes through readSavedValue into a list. Only when every value has parsed do I call setValueNotifyingHost on each parameter with convertTo0to1. Parameters the state does not mention keep their current values. So a load either applies completely or does nothing at all.

readSavedValue reads the value attribute strictly. String's getFloatValue quietly turns junk into 0, so I don't use it. I trim the text and require at least one digit. Then I parse with CharacterFunctions::readDoubleValue and require the parser to have used up the whole string. The result must be finite and lie within the range's start and end, inclusive. I check the range against the raw value rather than letting convertTo0to1 clamp it, because a clamped value would hide a corrupt file. One case worth a look is a discrete or stepped parameter. A value inside the range but off the grid still passes, and the snapping inside the parameter is probably what handles it.

getProgramName returns "Default" for index 0 and an empty string for any other index. I need to add the optional, utility and vector includes.

Tests should cover these cases:
- A save followed by a load restores every parameter exactly.
- The saved XML has a stateVersion of 1 on its root.
- Null data, zero size, random bytes, a wrong root tag, and a missing or zero version each leave the settings untouched.
- A single PARAM with text like "abc", "1.0x", "nan", "inf", an empty string, or a value just outside its range makes the whole load a no-op, even when other entries in the state are valid.
- An unknown id is ignored while the rest of the state applies.
- A parameter the state omits keeps its earlier value.
- getProgramName(0) returns "Default".